The per-model UI test checks each widget property with its own QCOMPARE. When a model's configuration is wrong, the test stops at the first mismatch. We then see only one broken property, fix it, rerun, and hit the next one. It also makes the test body long and repetitive. Mismatches within a group of related properties should be reported together: model text and visibility flags, sensitivity range, and analysis-time settings. One run should then show everything that is off for a given model entry. The checks themselves should stay exactly the same.

Right now the test loops over model entries. For each one it sets the model when l.model is nonzero and then runs about a dozen separate QCOMPAREs. They cover ui->model text, the analysisTypeLabel and uvValue visibility, noiseSlider visibility, the sensitivitySlider tick position and captions, the sensitivityLen range when dMin is set, and the analysisTime and analysisTimeSlider maximum, step and captions. QCOMPARE returns on the first failure. A table entry with several wrong fields therefore surfaces one problem per run, and the message names only that single comparison.

I want to bundle related checks into one comparison of tuples. The actual values go in one `values(...)` call and the expected values in another, so a failure prints both sides of the whole group. I'm assuming a `values` helper that builds a comparable, printable tuple is available to the test, or I add it next to the test. That needs a look. Expressing everything in the expected shape also folds away some negations. `!ui->uvValue->isHidden() == l.uv` becomes comparing isHidden against `!l.uv`. Noise-slider visibility becomes isHidden against `l.dMin == 0`, which is the same meaning as before.

I keep a few things separate on purpose. The sensitivityLenLabel/sensitivityLen visibility check compares two widgets to each other, not to the table, so it stays on its own. The analysisType count stays inside its `l.types > 0` guard. The noiseSlider value check for dMin == 0 and the model == 0 branch stay untouched. The sensitivityLen min/max pair also stays guarded by `l.dMin`, because those bounds mean nothing when there is no distance range. Grouping the analysis-time fields is fine because they all derive from l.longestTime. The caption strings and the step (1 when the limit is 20, otherwise 5) come out as they are now.

One thing to watch is type matching inside the tuples. tickPosition yields a QSlider::TickPosition enum and the expected ternary yields the same enum. The caption joins produce QString on both sides, and the maxima are ints. Both tuples should therefore deduce the same element types and compare cleanly. The test should still pass on the current table and fail with a whole-group diff when an entry is deliberately broken.